The transfer log sits in the download module even though the uploader, the importer hand-off and the status report all write to it or read it. It should become its own module with a clear name, so the code shows what depends on what. The log file on disk and its behaviour must stay as they are.

This status code looks for data files in the data directory. It measures the transfer log by joining dataDir with download::TransferLogName, and it includes download/TransferLog.h only to get that name. The log class is being moved out of the download namespace into translog, and its header moves to translog/TransferLog.h. Because of that, this file stops compiling until both the include and the qualified name are changed to match. I am not adding a forwarding header in the old place or a using-alias in download. Leaving the old path behind would keep the wrong dependency alive, and it is better for every caller to name translog directly.

Nothing else here changes. The file name is the same constant with the same value, VRXlogOUT.txt. The isFile check, the length read and the catch that swallows exceptions all stay the same. Other users probably need the same change: the uploader's settleSentFile, Importer and Downloader. The renames that come with it, LogRec to write and DataDirPath to dataDirPath, also need a look across the project. A status test should check that transferLogBytes still reports the size of the log file in the data directory and stays unset when the log is missing.